The host text box and the designer's text box each carry their own copy of the rules for what a typed character does: Backspace, printable characters, selection replacement, the length limit. The two copies can drift apart. I want a single rule that both boxes follow and that can be tested without creating a window.

Today `host::TextBox::KeyPress` and `designer::TextBox::Type` each work out the new text and caret inline. Backspace with a selection removes the selection. Without one it removes the character before the caret if there is one. A character from 32 to below 256 replaces the selection, but is refused once the text left would already be at `maxLength` (0 means no limit). Any other key does nothing. The host erases the selection and then checks the size. The designer checks size minus selection length and then calls `replace`. The results match, but the code is written twice. I'll move the rule into one free function declared next to the host `TextBox`. It takes the text, selection, key and limit, and returns the new text and caret, or nothing. Both boxes keep their own side effects: `changeText` in the host, and in the designer `replace` plus the clamp of `selStart_`. That is why I'm not making the designer reuse the host box itself.

One edge case to keep: Backspace at caret 0 with no selection still returns an unchanged result, as it does now, so the callers behave as before. Tests should cover these cases. Backspace with a selection, without one, and at the start. Typing over a selection when the text is exactly at the limit, which is allowed. Typing at the limit with no selection, which is refused. A limit of 0. A control key such as 13, which is ignored. The caret after each of these.